Unit searches over a large world are slow because they visit every slot in the unit pool, even though most slots are empty or freed. The nearest-unit search, the segment-against-units test and the search for any unit on a segment each loop over all slots. The sun flare makes this worse: it casts nine rays each frame, and each ray walks the whole pool again although nothing moves between them. These searches should cost time in proportion to the live units. They must return exactly the same units, hit points and distances as before, so that fights and lighting do not change.

Today FindNearestOtherUnit, vector_unit_collision and FindUnitOnSegmentEverywhere all loop `for (int i = 0; i < slots; i++)` over CountUnitSlots and call GetUnitAt on each index. They then throw away the empty entries and the units that do not qualify. With thousands of slots and a sparse pool, most of that work is wasted. The weather step adds to it: MeasureSunVisibility calls a blocked-segment callback per ray, and that callback probably goes through vector_unit_collision. So the full walk happens nine times in a row over an unchanged world.

The first fix is to walk only the slots that may hold a unit. The world is gaining a live-slot bitset (GameWorld::unitLiveBits, kept up by NoteUnitSlotLive), and NextUnitSlotFrom jumps to the next such slot. I will change each loop to start at NextUnitSlotFrom(world, 1) and advance with NextUnitSlotFrom(world, i + 1) while below the slot count. Starting at 1 rather than 0 relies on slot 0 never being a searchable unit. The new test expects the walk never to yield slot 0, and the bench hash also starts at 1, so this probably matches. The walk may visit slots that turn out empty, which is why GetUnitAt and the null checks stay in the loop bodies.

The second fix is for the repeated rays. I considered routing them through the UnitGrid, but a sun ray is long and crosses many cells, so I expect little gain there. Instead I will split vector_unit_collision into two parts. SegmentCandidate holds the tests that do not depend on the segment: the unit is present, is not the skip unit and has a model, it is large or it is the player, and it is not a weapon. SegmentStrike holds the segment test and keeps the nearest hit. vector_unit_collision then becomes the walk plus those two parts. On top of them, CollectSegmentCandidates gathers the qualifying slots in ascending order, and UnitCollisionAmong runs the same strike test over only those slots. The weather step collects the candidates once with a null skip and tests each ray against that list. Map objects are still tested per ray through RayCastMapObjects with kSunRayFilter.

The result has to be identical, and the tie rule is where that could slip. The search keeps a later unit only if `d < best` strictly, so the first unit found at equal distance wins. The candidate list is ascending, the same order the old walk used, so ties resolve the same way. The hit point and distance are written only when a unit is found, as before. UnitCollisionAmong checks GetUnitAt again before testing, so a slot that empties between collection and use is skipped rather than dereferenced. Still, the list is only valid while no unit changes, and the header comment says so. The weather step meets that condition because nothing runs between the nine rays.

Other parts need to change with this. The header declares the two new entry points next to the grid code. The pool code has to mark a slot live whenever a record may hold a unit, and that needs a careful look at every allocation and placement path. Freeing a slot, whether by ReleaseUnit, by ResetUnitSlot or by a removal mark, may leave a bit set. That is harmless, because the walk only has to include every live slot, not exclude every dead one.

The test should pin down that the live-slot walk yields the same live slots, in the same order, as a scan of every slot. It should hold that through a running fight where shots are made and spent, after units are freed in each of the three ways, and after new units are placed. It should also check that an emptied pool walks nothing. Beyond that, the benchmark can time a fixed number of steps and print a hash of each unit's position, velocity and hit points, so two builds can be compared and shown to step alike.